The C++ sources do not follow one formatting style. Some functions put the opening brace on its own line and others keep it on the same line. Trailing comments use different spacing, include order varies, and line wrapping is uneven. This file has long expressions wrapped by hand. We want the whole tree formatted consistently by the project's formatter, so that diffs stay small and reviews stay focused on real changes.

In this file, setReadOnly passes its lambda to openDatabase with the lambda opening on the same line as the call arguments. The transaction parameter buffer in Transaction::start is wrapped by hand, with the ternary choosing isc_tpb_read or isc_tpb_write split across aligned continuation lines. Neither layout is what the formatter produces at the configured column limit. The other sources show the same kind of drift: braces on their own line after function signatures, two spaces before trailing comments, case labels with the return on the same line, and includes out of order. These are all whitespace and ordering issues, so the fix is to run the formatter over the tree instead of hand-editing selected spots. Hand edits would drift again.

The semantics must stay identical. The lambda still captures readOnly, inserts isc_dpb_set_db_readonly, and attaches. The tpb array keeps the same five bytes in the same order. Reordering includes is the only change with any real risk, since a header that relies on an earlier include could break. The test sources get the same include reshuffle, so I need to build everything. There is no new behaviour to test, so the existing suite passing unchanged is the check. A formatting check in CI would keep this from drifting again, but that probably needs a separate look.